When a client disconnects, or the server begins to stop, a request still waits on php-cgi until its full time limit, holding a pool slot and a worker thread the whole time. Waits for php-cgi should notice, within a short interval, that the answer is no longer wanted, end early, and report that reason rather than a timeout or a failure.

On Windows, Channel::Receive loops over a non-blocking recv. On WSAEWOULDBLOCK it waits with WaitFor until the deadline, and the only ways out are data, the peer closing, an error, or the deadline passing. Nothing asks whether the client is still there, so one Receive can block for the whole limit. The POSIX Receive has the same gap. I could add a client check to each platform's loop, but then the check lives twice. Instead I move the raw loop into detail::ReceiveUntil, beside WaitWritable. It keeps its behaviour exactly: bytes, 0 for closed, kFailed, or kTimedOut at the given deadline. Channel::Receive, which now takes a StillWanted, then goes in shared code.

That shared Receive probably calls ReceiveUntil with the earlier of the real deadline and now plus kWatchInterval. Between slices it asks wanted() and returns kUnwanted when it says no. The edge case to get right is a slice timeout. It must not come back as kTimedOut unless the real deadline has passed, and a null wanted has to be treated as still wanted. SendAll needs the same slicing. The header gets the ReceiveUntil declaration. Tests should pin down three things: a wanted() that turns false ends a waiting Receive with kUnwanted within about kWatchInterval, data that arrives is still returned, and the real deadline still gives kTimedOut.